When a capture stops, nothing records how many pictures the source actually delivered during that run. Once the writing graph is torn down the count is gone. The board notes should log the picture count at stop, so that empty or short recordings can be diagnosed afterwards.

Today WritingGraph::Stop stops the media control and then removes the source and grab filters from the graph. After that, the CaptureSourceFilter's video pin, which probably tracks how many pictures it handed downstream, is no longer reachable through the writer. CaptureSet::Stop calls Stop and then resets the writer, so there is no point at which anyone can ask for the count. I will read Delivered() from VideoPin() right after m_media->Stop(), while m_source is still held, and cache the value in a member. A Pictures() accessor exposes that member, and it keeps working after Stop.

I only read the count when both m_source and m_media exist, so a graph that never ran keeps 0. In CaptureSet::Stop I append a "graph stopped pictures=" board note between Stop and reset. Reading the count after the media stop, rather than before it, means pictures delivered during shutdown are included. A test should check that Pictures() matches what the source delivered once Stop returns, and that it stays 0 for a graph that never started.